When the package is installed on a machine, a build tree, a portable copy or a test's temporary folder that has no Db/ beside its programs falls back to the machine-wide database. Only the installed package's own programs should ever reach that shared database.

Today machineDataFolder() takes no argument. It returns the compiled-in EXAM_MACHINE_DATA_DIR whenever that is defined, and empty otherwise. So dataFolder(programFolder) picks the machine folder for any program folder that lacks Db/ and has no EXAM_DATA_DIR. That means a developer's build or a unit test on a machine with the package installed quietly opens, and could change, the real /var/lib database. The fault is that the choice ignores which programs are asking.

I'll give machineDataFolder the program folder. It returns the machine folder only when that folder is the installed program folder, EXAM_INSTALLED_PROGRAM_DIR, which the build probably needs to define next to the data dir. The check compares the cleaned absolute path, which absorbs a trailing slash. It also compares canonical paths when the folder exists, to allow for symlinks. With either macro missing, the result is empty. The three-argument dataFolder stays as it is, and only its header comment changes.

A test should pin that a temporary folder gets an empty machine folder and Db/Exam.mdb beside itself. On Linux, it should also check that /usr/lib/exam-invigilation/ maps to /var/lib/exam-invigilation.